Fenced code blocks in the language "math" are about to be drawn as typeset formulas rather than code. Copying a selection that touches one should give the formula's full TeX source as plain text and HTML, not a partial slice of whatever is drawn.

Right now SelectionExport's plainText and html go through each selected block and add only the runs that fall inside the selection, from `from` to `to`. That fits text, but a math block will be drawn as a formula. A selection boundary inside it means nothing to the user, so a partial copy would give a broken piece of TeX. So when MathBlocks::isMathBlock(block) is true, I add MathBlocks::source(text, block) whole and return early. I still set `previous` in the plain-text path so the tab or newline separator logic keeps working for the blocks that follow. In the HTML path the source goes between the existing open and close tags, escaped with toHtmlEscaped, since TeX often contains `<`, `&` and similar characters.

I use the shared MathBlocks helper rather than checking the fence language here. That keeps the copy path in step with the layout, which uses the same test. A layout that falls back to code when no math font is available still copies the source, and that is harmless. Tests should pin down three things. A selection covering only part of a math block copies the full source. The separators around the block are right. HTML output escapes the source.